The thumbnail helper that works from an already-loaded picture no longer appears to have a caller in the add path, only a test. Its comment and its JPEG branch also disagree. It should go, while the test still proves that extension-loaded pictures match stored-byte thumbnails.

Today MakeThumbnailOfGraphic fits an already-loaded TGraphic into a thumbnail. Bitmaps and JPEGs are stretched from their natural-size bitmap, metafiles go through DrawMetafileThumbnail, and anything else is copied with AssignTo and then stretched. Its header comment ties it to adding, which decodes each file once, and says it is not for JPEGs. Yet the body has a JPEG branch, so the comment and the code already disagree. Adding probably builds thumbnails from the stored bytes through MakeThumbnail now, which leaves this function with no production use. I'll confirm with a project-wide search before deleting it and its declaration.

The one visible dependent is the RasterKinds test, which compares a thumbnail made from bytes with one made from the loaded picture. The test still matters, because the preview and Export load by extension while the list loads by kind letter. So I'll inline the generic path there: AssignTo a natural bitmap, StretchToFit into 32 by 32, and compare the QImages. The comment should also say why the two paths must agree.